The channel store's methods and the channel window's members have opaque names: clearNo, clearGrid, setNumOf, text1_, combo1_ and text1LostFocus. Readers have to guess what they do. Rename them so each name says what it does. Keep behaviour exactly the same, and keep the old names findable in comments so they can still be cross-referenced.

Today ChannelStore exposes clearNo(n), which empties channel n and ignores any n outside 1..kChannelCount. It also exposes clearGrid(), which empties every channel. The names echo the old grid UI rather than the store. The channel window has its own clearNo and clearGrid on top of startForm, and its editors are called text1_, text2_ and combo1_. I'm renaming the store methods to clearChannel and clearAll, and setNumOf to decodeChannelRecords. The editors become frequencyEditor_, nameEditor_ and toneList_, and combo5_ becomes flagLists_. The old names survive in the header comments ("ClearNO:", "ClearGrid:", "SetNumOf:"). The widget object names "Text1" and "Combo1" stay, because the captions and lookups probably depend on them.

Every call site has to follow: Session::chooseBand, Session::newConfiguration, commitFrequency, channelStartForm, decodeRecord, and the tests that reset channels before a read or a restore. The SafetyNets tests only swap clearGrid for clearAll. Their assertions on shown_ and on the backup bytes stay the same, so they should still pass and pin down that nothing changed in behaviour.